When a user presses Ctrl-C while Velmora runs an outside program, the terminal sends SIGINT straight to that program. The program dies on its own, and the run can be reported as a signal or a failure instead of a clean cancel. A cancel also reaches only the program Velmora started, so anything that program launched keeps running. Velmora alone should decide when a child program ends. A cancel should stop the program and everything it started. A run that is cancelled before it returns should always be reported as Cancelled, however the child happened to end.

Right now the child is spawned with its signal mask cleared and SIGINT, SIGTERM and a few other signals set back to their defaults, but it stays in our process group. A Ctrl-C at the terminal goes to the whole foreground group, so the child gets SIGINT at the same moment the CLI does and dies before our cancel path runs. The loop then sees `tryReap` succeed and reports Signalled, or Exited with whatever code the tool chose. Cancelling has the same gap: `terminate` sends SIGTERM and then SIGKILL to `pid_` only, so a shell wrapper's children or an encoder's helpers are left running.

The fix is to make the child lead its own group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and to signal `-pid_`. Signalling the group safely brings in a catch. The group id is the child's pid, and once I reap the child that pid can be handed to an unrelated process, so `kill(-pid_)` could then hit a stranger's group. The current `tryReap` reaps the moment it sees the child gone, which rules that out. I'll split it into two operations. `hasEnded` polls with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie. `reap` takes the status with a blocking `waitpid`. Any group signal happens before `reap`. `hasEnded` treats a failing `waitid` as ended so the loop cannot spin forever. With WNOHANG and nothing ready, the zeroed `siginfo_t` has `si_pid` 0, so a zero-initialised struct is essential.

`terminate` becomes: SIGTERM to the group, wait until the child has ended or the grace has passed, then SIGKILL to whatever of the group is left, then reap. I send SIGKILL even when the child left within the grace, because grandchildren may have ignored SIGTERM, and the unreaped child still holds the group id at that point. The destructor does the same: SIGKILL to the group, then reap.

The cancel outcome needs tightening. The child can end between two cancel checks, perhaps because our SIGTERM already landed or a cancel raced with its exit. So after draining the pipe, I check `cancelRequested` again. If it is set, I terminate the rest of the group with zero grace and return Cancelled. To keep this readable I'll move the follow loop into its own function. I'll also wrap the whole run so that a cancel seen when it returns always yields Cancelled, even if spawning or pipe setup failed along the way. The header comments on `cancelEvent`, `Ending::Cancelled` and `runChildProcess` have to say all this.

The CLI side needs to change with it. Since the child no longer gets Ctrl-C, the build and burn commands must catch SIGINT themselves and turn it into `requestCancel` or `abortBurn`. Their separate ad-hoc `std::signal` handlers should give way to one shared interruption check. Whether anything else calls `runChildProcess` and relied on the terminal's SIGINT reaching the child still needs a look.

Tests should pin down several things. A child whose process group id equals its own pid. A cancel of a shell that backgrounds a long sleep leaves no sleep behind. A child that ignores SIGTERM is killed after the grace. A cancel set just as the child exits non-zero is still reported as Cancelled. The draining loop must still avoid waiting on a grandchild that holds the pipe open. A normal exit must still report Exited with its code and a signal death must still report Signalled.